Rules whose servers use an OAuth 2.0 log-in need a way to sign in, check the state of their tokens and forget them from the command line. Today the program has no such command, so there is no way to get or drop those tokens. Add a "brevora oauth login|status|logout [RULE]" command that reads rules the same way the other rule commands do.

Run dispatches each command name from the parsed line to its Run*Command function inside Started, and most rule-reading commands, doctor for example, first call ConfigurationUnusable with their own name. The closing comment says the grammar knows no command that is not dispatched here. The grammar in the other file now defines "oauth" with login, status and logout actions, so Run needs a branch for it, or that comment stops being true and the command falls through. I add an include of app/oauth_command.h and an "oauth" branch shaped like the doctor one. It passes "oauth" to ConfigurationUnusable and then hands the remaining arguments to brevora::RunOAuthCommand with std::cout and std::cerr. This follows the existing pattern, so I don't invent a separate path.

The action and its flags are left for RunOAuthCommand to read out of rest. That covers --device versus --browser, --incoming versus --outgoing, and --json on status. A test should check that "oauth status" gets through dispatch and reaches the command's output. It should also check that an unusable configuration gives the same early exit as doctor. Whether status, which only shows, skips the first-start storing is decided by OnlyShows in the grammar. A test for that probably belongs beside the ones for the other commands.